The generated firewall application is gaining new top-level names of its own: for reading schemas against stored documents, for telling real JSON numbers apart, and for remembering pattern results. Today the list of reserved application names omits them, so a name that comes from the document could clash with one of them.

kApplicationNames currently ends at "generic" and covers the helpers the application already defines, such as validation pools, slash variants and body validation. Operations with too many references will now keep some of them as {"$ref": ...}, and the document's zone map will hold the full document under kDocumentMember. So the application text needs its own registry-based reading of those schemas: SchemaError, validator_for, Registry, the draft constants, the per-document registries and an OAS 3.0 format checker. It also needs JSON-number handling and a cache of pattern results. Each of these becomes a top-level name in the generated text. If the reserved list is what guards against clashes, and it probably is, judging by is_plain_identifier next to it, every one of them has to be listed.

I am grouping the new names under a short comment so their purpose stays clear. Some are plain words, like "documents", "unreadable" and "whole_time", so a clash with a document-derived name is realistic. I still need to check that the application text actually defines each of them, with these exact spellings. A test should confirm that every listed name passes is_plain_identifier. It should also confirm that every name the generated application defines at top level appears in the list.